Several facade test files each build their own copy of a "quiet" simulated subject: the default subject with its scheduled rhythm events cleared, so the heart rhythm stays steady. The allocation tests name it `Subject()`, and the end-to-end suites name it `QuietSubject()`. Because the copies are separate, the definition of "steady subject" can drift between suites, and changing it means editing every file. The tests should share one definition of this subject, next to the facade test rig they already use, and behave exactly as they do now.

Today the allocation test file defines a local `Subject()` that takes a default `nel::sim::SubjectConfig`, clears `rhythm` and returns it. Four of the allocation tests, including the parameterised BP one, build their `FacadeRig` from it; `CounterSeesOnlyTheCallingThread` does not. At least two end-to-end files carry the same three-line function under the name `QuietSubject()`. One of them has a comment saying the steady rhythm matters because the heart rate is compared. All of these files already pull `FacadeRig` from the `nel::test` namespace, so that shared test header is the obvious home for the helper.

I'll put an inline `QuietSubject()` into `nel::test` beside `FacadeRig`, with a short comment saying it means no scheduled rhythm events. The header is included from several test translation units, so it has to be inline. In each test file I'll replace the local definition with `using nel::test::QuietSubject;`. That keeps the call sites short and matches how `FacadeRig` is already brought in. Another option is to keep `Subject()` as a thin wrapper in the allocation file, but that keeps two names for one thing. I'd rather rename the four call sites there to `QuietSubject()`. The local copies sit in anonymous namespaces, so once they are gone the using-declaration causes no ambiguity. I should still search for any other test file that defines its own copy and convert it the same way.

Behaviour is unchanged: the same default config with `rhythm` cleared. No new test is needed. The existing allocation and E2E suites should build and pass as before, which confirms the shared helper matches what each file used to define.